The copy-from-list window test rows all build their file tree with a FIFO entry, so they cannot run on Windows, where FIFOs do not exist. The tests should run on Windows, with only the one case that really needs a FIFO (a list file that is a FIFO) skipped there. The other copy cases should keep their checks on every platform.

The data function builds every copy row through the `row` lambda, and that lambda hard-codes one tree, "l.txt=X\n|f<fifo>|s/X.b=x|d/". So every row creates a FIFO named f, even though only the "copy: list a FIFO" row points at <root>f. On Windows, creating that entry probably fails or is unsupported, which sinks the unreadable-list, missing-folder and missing-destination rows along with the one row that actually uses it. I don't want to guard the whole block, and I don't want to special-case the tree builder. The cleaner fix is for the lambda to take the tree as an optional fourth argument. Its default drops the FIFO: "l.txt=X\n|s/X.b=x|d/".

The FIFO row then passes its own tree, "f<fifo>|s/X.b=x|d/", and sits inside `#ifndef Q_OS_WIN`. That row doesn't need l.txt, since it reads from f. The other rows keep l.txt, s/X.b and d/, so their expected warnings don't change. I should still check that the remaining rows never relied on f existing. The FIFO row should keep its "Problem reading txt file <root>f" message on POSIX.